The simulated board keeps the test signal on its inputs (the `--signal sine:F:A` option) as part of its own settings state, next to buffer, filter, gain and rate. But that signal is not something the board holds or reports. It is a condition imposed from outside. It should be configured with the other outside switches, so that changing or restoring the board's settings never touches what is on the inputs.

Today `BoardState` carries a `TestSignal input`. `setState` copies it through unchanged, while it clamps or normalises the real settings. `testSignal()` and `sampleCode()` read `m_state.input`. So anything that builds a fresh `BoardState` and calls `setState` also silently replaces the input signal with whatever that struct holds, which is probably "none". The struct meant to mirror the board's "S?" settings is mixing in the test-bench condition. `Faults` is already the place for externally set switches that the model only reads, with a healthy default. So I move `TestSignal` (and `parseSineSignal`'s declaration) above `Faults` and hold it there as `input`, with a comment that it is not a fault. A separate setter would be the other choice, but it would duplicate the plumbing that `setFaults` already gives.

In this file, `setState` stops copying the signal, and both readers switch to `m_faults.input`. The frequency > 0 check still decides between sine and noise. Callers must follow: the CLI's `--signal` parsing fills `o.faults.input`, and the sim-input test helper sets the signal through `Faults` and `setFaults` instead of through the state. A test should check that a configured sine still shows in the records, and probably also that a later `setState` leaves it in place.